In the daystat window, pressing L on the second list does not yet reliably save that list. It should write the list to a file named after the current daystat in the working folder, and confirm with a message naming the file.

The daystat window's List2 already shows result lines such as "20100105 002 * 8 ..." after a start, and clicking a line refreshes it. Saving it with the L key is the behaviour I need to secure, probably through List2_KeyPress handling 'L'. The output name must come from the daystat number (001 here), so the file should be lista001.dat in the data folder, not a fixed or generic name. The confirmation text has to end with "/LISTA001.dat file-ba történt !", with the upper-case name. The file on disk is checked under the lower-case name, so the code must keep those two spellings separate on a case-sensitive filesystem.

I extend the existing partial-day test instead of writing a new one, because it already sets up the folder and the daystats rules. After the L press it should check that the file exists, that exactly one message was raised, and what that message's suffix says. The test then restarts, and the restart must still work after the write.